The built-in demo site's candidates carry identity-card numbers whose final check character does not match the rest of the number. Anyone trying the program against the demo, including the tests, types a number the window itself flags as wrong. The one sample meant to end in X has a body whose check character is not actually X. I want every demo candidate to have a number that passes the check-character rule, so that the demo shows a normal, clean query, with no warning, and a valid X-ending case exists. The tests that use these numbers should follow.

The window tests use "110101200001010011" as the identity in the full-window picture and list it in the check-note table as "TheDemoSitesFirstCandidate". That row expects the note, which matches the WrongDigit and XWhereADigitBelongs rows. So the demo's own first candidate fails the check-character rule. Working the weighted sum on those seventeen digits gives a check character of 0, not 1. The other demo numbers have the same kind of fault, including the X sample "11010120000229004X": its digits do not produce X. The CheckCharacterReplacesASelection test types over the last position of that number to get an X. It should do that with a number where X is correct.

The fix is to correct the data, not to loosen the check or carve out an exception for the demo. The check is doing its job, and the demo should model numbers a real candidate would type. For each candidate I keep the first seventeen characters where I can and change only the final character. That gives 110101200001010010, 110101200003150025 and 110101199912310035. For the X case, changing the last character would remove the point of that sample. So I change the leading region digit instead, giving 31010120000229004X, which keeps the birth date and the trailing X. Because the demo's candidate table holds these numbers, every test that feeds them in must move together: request-body expectations, redirect repost bodies, kept-settings, the command-line driver, the demo-site queries, and the window tests here.

In the check-note table, the first-candidate row now expects no note, so its last flag goes from true to false. WrongDigit and the other bad rows still pin the warning itself. The selection test should still prove that a lowercase x replaces the selected last character as X and that a shifted X appends, now on a number where X is the right check character. The picture test probably renders the identity box, so its reference image may need a look as well.